The file layer lets tests make only writes fail. Upcoming work changes how the archive comment is saved: a new copy of the archive is built, then put in place of the old one. To prove that a failure at any step leaves the archive and the component's state unchanged, tests need to make other file operations fail on demand: opening for write or create, truncating, flushing, closing, setting the file date, deleting, moving and hard-linking. Both platforms should behave the same. Windows also needs hard links and a way to flush a directory, so the same replace step works there.

Today the only fault seam in this Windows file layer sits in WriteFile. It asks write_faults::ShouldFailThisWrite whether to fail, and if so it returns false with nothing written. The tests arm it with FailAfter(n), which lets n writes through and fails the rest. Every other call goes straight to the Win32 API: CreateFileA, SetEndOfFile, FlushFileBuffers, CloseHandle, the DOS date setter, DeleteFileA and MoveFileExA. None of them can be made to fail in a test. That was fine while the comment was rewritten in place. Once the archive is replaced by a copy, the risky steps are creating the temporary file, flushing it, closing it, stamping its date, moving or linking it into place and deleting leftovers. I can't test recovery from any of those yet.

Adding a separate seam per call would copy the same counting logic eight times. I'd rather use one fault table keyed by an Operation value. Each entry point asks file_faults::ShouldFail with its own operation, and a test arms the call it cares about. The write test turns into Fail(Operation::Write, 3, Persistence::FromThenOn). The count now names the failing call, counting from one, where FailAfter counted the calls allowed through. So FailAfter(2) becomes 3 and FailAfter(0) becomes 1. The version with an error code keeps working, since the test still expects GetLastError to return the chosen error. ShouldFail probably sets that error itself, and I'll confirm that when I write the header. The old include has to switch to the new header in this file, in the POSIX file and in the tests.

The trickier cases sit at the edges. CreateFile should only count as a fault point when the open can write or create. That means the access is anything but Read, or the creation mode is CreateNew, CreateAlways or OpenAlways. Otherwise every read-only open, such as listing the archive, would use up the planned fault and throw the count off. For CloseHandle I still close the real handle first, and only then ask whether to report failure. That models a close that reports a write-back error: the handle is gone either way, so the test leaks nothing and the caller must not close it again. The invalid-handle check stays ahead of everything. In SetFileDosDateTime, the fault check comes before any date conversion.

The replace step also needs two calls Windows doesn't have yet. CreateHardLink wraps CreateHardLinkA, whose arguments run new name first and existing name second, so I have to swap them from our existing-then-new order. It gets its own HardLink fault. FlushDirectory has nothing to do on Windows, because NTFS doesn't need a directory fsync for a rename to last. It only consults the Flush fault, so the same test sequence runs on both platforms. Sharing Flush with FlushFileBuffers means counts cover file and directory flushes together. Tests will need to account for that.

On POSIX the matching work is the same set of checks. Close there already closed the descriptor before returning success. There is also a rename that refuses an existing target, RENAME_NOREPLACE via renameat2, which falls back to a plain rename when the file system lacks it. That keeps KeepExisting moves from replacing a file created in the meantime. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing target, so the move logic here stays as it is apart from its fault check.

The tests should pin down several things. The nth write fails, writes nothing and later writes succeed once the table is cleared. The chosen error code comes back. Two racing KeepExisting moves onto one name end with exactly one winner, and the loser keeps its file. A hard link gives a second name for the same contents. The comment tests then arm each operation in turn and check that the archive bytes, the folder's file list and the component state all stay unchanged.